Memory use on the MCP HTTP endpoint is bounded per request but not across clients. Many clients each sending a large JSON body at once can push peak memory far past what one request costs. The body buffer also grows by doubling, so near its end it briefly holds about twice the body's size. Long bodies should be read and parsed only a few at a time. Short requests must never wait behind them, and no single body should cost more than its length to buffer.

At present read_body refuses a body whose declared Content-Length passes kMaxRequestBytes. Otherwise it appends chunks to a string that starts empty. At the last doubling that string briefly holds up to twice the body. The POST/PUT handler then hands the body straight to endpoint->post. Nothing limits how many of these buffers, and the parses that follow them, exist at the same moment. To fix the doubling I keep the parsed length in a local and reserve it when it is known. To bound concurrency I take the endpoint's long-body turn before reading, not inside post, so that a request waiting for its turn holds no buffer of ours. The turn is moved into post, which releases it once the JSON value is built.

Which requests wait? Those with a declared length at least kLongBody and at most kMaxRequestBytes. An oversized one is refused at once and should not queue. Requests with no Content-Length also wait, because their size is unknown until read. Short declared bodies never take a turn. post keeps a fallback and takes its own turn for a long body that arrives without one. Tests should check that short bodies go through while the slots are full, that an oversized declared length is answered 413 without blocking, and that a chunked body takes a turn.